The comparison-window screenshot test edits the photo with Emboss, a size-dependent relief that is being reworked along with the effect records. Its comment also wrongly calls the painted yellow block a house. The shot should come from a simpler, easily recognised edit, and the comment should describe it accurately.

The ShotOverAPhoto test opens a 1600×1200 landscape and triggers FlipHorizental1. It then fills Rect(1100, 900, 1300, 1000) on FullBmp in clYellow and triggers Emboss1. Finally it opens the comparison window and checks that SaveWindowShot writes window-comparation.png. The comment calls the yellow fill "a house", but it is only a block. Emboss is the awkward choice here. Elsewhere the recovery wand needed a bounded emboss so the preview and a large picture get the same relief, which suggests its result depends on the picture's size. With the effects now moving onto shared records, the emboss path is probably in flux. A shot built on it would be neither stable nor easy to read.

I am switching the edit to Negative1. Inversion works pixel by pixel, so it does not depend on size. It also makes the edited side plainly different from the original, which stays flipped on the left. The yellow block turns blue but keeps its shape, so the edit is still visible. I will rewrite the comment to name the flip, the yellow block and the negative. The test still only checks that the shot is written. The saved image is what a person inspects: the flipped original beside the negative.